Nothing in the tests stops an FmtOperand from being copied or moved. If one were, two operands could end up holding the same transform slot. I want the test suite to fail to compile if FmtOperand ever becomes copyable or movable, so that this slot ownership rule stays enforced.

The FmtOperands tests check that slots come back at scope end, when an operand is described with new words, and at last use. They also check that more products than there are slots still run exactly. All of that relies on each slot having exactly one owning operand. A copy or a move of an FmtOperand would break that. Two objects could release the same slot, or a moved-from object could still think it holds one. None of the runtime tests would reliably catch this. I still need to check the FmtOperand declaration itself and confirm that its copy and move members are deleted.

A compile-time check expresses the rule best, so I will add a static_assert over std::is_copy_constructible_v, is_copy_assignable_v, is_move_constructible_v and is_move_assignable_v. All four must be false. That needs <type_traits>. I will put it next to the slot-recycling test with a one-line comment, because that test depends on the rule. No runtime test is needed, since the build itself pins this down.